Many ModelLaws tests run the same check twice, once with Compute Metrics and once with the Z-iteration. Each one repeats the same loop over the two run methods, the same NS-profile guard and the same temporary folder by hand. Only one test labels the run it is in. In all the others, a failure does not say whether Compute Metrics or the Z-iteration broke, so someone has to go and find out. I want every one of these tests to run both methods the same way, each run in the NS profile with its own folder, and every failure to name its run.

Right now each of these ModelLaws tests has its own copy of a loop over RunMethod::kComputeMetrics and RunMethod::kZIteration. Inside the loop it builds a ProfileGuard for kProfileNS and a TempFolder, then builds the net and calls LastRefinedRow with the method and a file in that folder. RefinedTcpClassesMakeRoomForOneThatStartsAndTakeItBack is the only one that adds a SCOPED_TRACE naming the run. The rest report a failed EXPECT with only their own message, such as a flow count or a link name. A failure in a case table like TcpOnABufferItsBurstsOverflowKeepsUpWithTheirLosses therefore says which case broke but not which method. That is the gap. The repeated setup is also a place where one test could drift, for example by dropping the profile guard.

The fix is a small template in the test helpers, next to ProfileGuard, named ForBothRuns. It owns the loop, the SCOPED_TRACE, the guard and the folder, and it calls a body with the method and a folder reference. Each test then passes its old loop body as a lambda that captures by reference. This keeps the body's code as it is. Captured cases like `c` and local helpers like expectSimulated still work, and the folder keeps its one-per-run lifetime, because the folder is built and destroyed around each call.

I'm choosing a lambda-taking helper over a value-parameterised gtest fixture. The tests already loop over their own case arrays, and several nest the method loop inside a `for (const auto& c : cases)` loop. Moving to TEST_P would mean rewriting those tables as parameter products and renaming the tests. That is a lot more churn for the same result. A macro would also work, but a template is easier to read and to debug.

There are a few edge cases. ASSERT_* inside a lambda returns from the lambda only, not from the test. Before, an ASSERT_FALSE(last.empty()) inside the loop returned from the whole test. Now it ends only that run's body, and the other method still runs. That is arguably better, since both runs report, and the body was already written so that nothing follows an ASSERT that depends on it. Because the lambda returns void, ASSERT macros still compile. The nested-case tests get their trace for the method only, but they keep their own streamed messages for the case, so a failure names both. The SCOPED_TRACE in the helper replaces the hand-written one in the make-room test, so that copy goes away rather than showing twice.

The helper header now needs <gtest/gtest.h> for SCOPED_TRACE and engine/run.h for RunMethod. Both have to be included where the template lives. TempFolder must already be visible there too, which is probably the case since the helpers already use it. In this test file I add a `using test::ForBothRuns;` next to the other using-declarations. After that, each converted site only swaps its loop header, guard and folder lines for one ForBothRuns call, and its closing brace for `});`.

No new test is needed for the behaviour, because the assertions are unchanged. What the suite should still pin down is that each converted test still exercises both methods under kProfileNS, and that the profile is restored afterwards through ProfileGuard's destructor. A quick check is to force one failure and confirm that the trace reads "Compute Metrics" or "Z-iteration".